In gap-free mode with leak pulses switched on, each sweep's stored main trace has to come from its own place in the continuous acquisition stream. When a sweep writes its main pulse, a stretch at holding, and then its leak pulses into one stream, reading a sweep back must return the main-pulse samples and not leak samples or data shifted by the leak stretch. This has to hold with "SubtractLeak" off and a stimulation buffer small enough to force several blocks. Otherwise every stored sweep after the first one, and possibly the first too, is misaligned.

Gap-free runs already stream all sweeps as one stream, and Table_GapFree records where each block starts. The existing parameterised test checks this at block sizes of 200000 and 700, but only for plain sweeps. With leak pulses, one sweep has more than one logical part: the main pulse, a holding stretch, and the leak pulses after it. The code that finds a sweep's samples in the stream probably assumes a sweep is one contiguous piece. Once leaks follow the main pulse, the offsets for later sweeps, and the boundary between main and leak data, can come out wrong.

I want each of these parts (the comment calls them "zuzevs", a term whose meaning is unclear) to count as its own entry in the stream's block table. Each logical part of a sweep then finds its own samples by lookup, not by arithmetic on a combined sweep length. With "SubtractLeak" off, the main pulse with its leaks added back in memory acts as the main template. That is what should be compared against the stored main trace. Getting there likely means changing how the leak output is appended to the stream and how the table entries are written. The readback of trace 1 per sweep probably needs a look as well.

The test sets maxStimPoints to 700, two 0.01 s segments with the second at 0.05 V, two sweeps, a leak delay of 0.005, leak size 0.25 and leak holding -0.02. The expected per-sweep layout is the main pulse, 50 holding samples, then two leak pulses of 200 samples each. The test pins the table at six entries, with table[1] starting at 250 and table[3] at 650. It pins two stored sweeps, each with a 200-sample first trace. The stored trace must match the DAC main output scaled by 1/3200 to within 1e-6. Acquisition lag is allowed for: the test finds the step near sample 100 within at most 7 samples of offset and compares from there.